The damaged-index test for framed text only checks the read units when the outcome is Framed. For the Plain and damaged rows, a reader that returns leftover units passes unnoticed. Every row should pin its units: the written pair when Framed, none otherwise.

Right now the table-driven test in FramedText, IndexThatDoesNotMatchItsBytesIsDamaged compares read.Units only under an if on TFrame::Framed, using an inline vector of {Classic, "ab"} and {Client, "xyz"}. Every other row, meaning the Plain ones where read.Plain should be "ab" with Cut set and any damaged outcome, never looks at Units. So a regression where ReadFramedText fills some units and then falls back to plain or damaged would go unseen. The test also matters more now that unit copying is being added elsewhere, since wrong partial output would carry on from there.

I'll hoist the expected pair into a named `written` vector next to `head` and make the Units assertion unconditional. It takes the written pair when the outcome is Framed and an empty vector otherwise. A single EXPECT_EQ with a ternary keeps the loop flat. I'm not adding a separate branch per outcome. The Plain-specific checks stay as they are. If any non-framed row now fails, the reader needs to clear Units on fallback.